Several account screens (set security question, change password, bind mobile, SMS verification, feedback) each hand-roll the same busy-indicator logic: a ProgressHUD member plus a private hideSpinner helper. The logic should live in one shared place so the screens stop duplicating it.

Right now each of these view controllers keeps a std::shared_ptr<platform::ProgressHUD> hud_. Before a request it calls hideSpinner(), creates the HUD with ProgressHUD::forView(*view()) and shows it through ToolForCoding::showHUDAndHUD. The success and failure callbacks call hideSpinner() again, which does hide(true) and reset(). In AccountOperationVC_setQuestion that is the same few lines as in the pwd, mob, mob_old, SMS and feedback controllers. I want one small PageSpinner value type in app/kit with show(text, view) and hide(). Each controller holds it as spinner_ and drops its own hideSpinner and its ProgressHUD include.

A free helper function would still leave every controller holding a hud_. A member object owns that state and works inside the existing [self] callbacks as self->spinner_.hide(). show() must keep the old behaviour of hiding any HUD that is already up before making a new one, so repeated taps don't stack indicators. hide() must be harmless when nothing is showing, because both callbacks call it. A test should pin down that show followed by show leaves exactly one HUD, and that hide with nothing shown does nothing.